Reading the installer header returns a bare int: 1 means loaded, kHeaderMarkerMissing means no marker, and 0 means a damaged header. Callers compare against literals and can mix the codes up. The outcomes should have named, type-checked values so callers cannot confuse or ignore them.

Today ReadInstallerHeader and ParseInstallerHeader hand back an int. InstallerMain checks for success with `header != 1` and compares against the kHeaderMarkerMissing constant. Any other value falls through to the "incomplete" path, and the payload check runs first in that branch. Nothing stops a caller from comparing against the wrong number or dropping the result. I want a scoped enum with three cases: loaded, missing and damaged. It should be returned by ParseInstallerHeader, ReadInstallerHeader and LoadInstallerHeader. A scoped enum does not convert silently to int, so every comparison with a literal 1 fails to compile and has to be rewritten.

In this function the only changes are the declared type of `header` and the two comparisons. The branch order stays as it is: the payload refusal first, then the missing marker, then the remaining cases. Other callers need the same treatment. That includes the host-side OpenInstaller and the fuzz harness, which should mark results it deliberately ignores with `(void)`. A test should pin down that a file with no marker gives kMissing and that a truncated or control-character header gives kDamaged.